Code outside TCDMediaTest needs the tested entry's flags (1 for data, 2 for audio) and its drive letter, for example to label or report on the media being tested. Today both can be read only inside the class. Make this information available to callers so they do not have to work it out again.

TCDMediaTest already has EntryFlags() and Letter(). They sit in the private section next to ValidIndex, Pump, ShowPanels and SetStepText. The public section already exposes GetSessionReport and Surface, along with members such as Reader and VolumeEntryId. Because of that, other code cannot ask for the entry's type or drive letter without working it out again from Reader and VolumeEntryId. Doing so would copy logic the class already holds.

The simplest fix is to move both declarations into the public section, next to the other accessors. I'll add a short comment that gives the flag meanings (1 data, 2 audio). I'm leaving them non-const, exactly as they are now. They may depend on non-const state, so making them const would need me to check their bodies first. No body changes, so the behaviour stays the same. Callers that will use these probably still need a look. A test should check that the flags and letter returned for a known data or audio entry match what the class uses internally.